When a picture's decode runs into a limit that the session was started with, such as a low file-size limit, the viewer should treat that as a problem with that one picture and not with the whole batch. Today this case is not covered, and it probably gets lumped in with failures that stop every file. The wanted outcome is this. A batch open, or a drop of several files, warns once for the affected file, naming the limit and its value. It then goes on to convert and show the remaining files. A small picture in the same batch should still open and produce its output.

The workflow tests already check two conditions under which no picture can be opened at all: a decoder that is missing, and shared memory that the system refuses. Each test repeats the same steps. It answers the open dialog with the files, answers the batch question with BatchYes, calls openFiles, and collects env.warnings. Then it builds a QMimeData with the first two files, sends a drag-enter and a drop to the viewer, and collects the warnings again. The shared-memory test builds its events outside the lowered limit and sends them inside it. The missing-decoder test does everything inline. A third scenario would copy this again, so I want one helper, batchThenDrop. It takes the files, runs the batch and then the drop, clears env.warnings after each, and returns both warning lists as a QPair. Both existing tests then compare the two halves against their expected warning, and the later checks in each test stay as they are.

The new case is a limit that belongs to the session but that only one file's decode reaches. For the file-size limit I lower RLIMIT_FSIZE to 1 << 20 bytes with LoweredLimit. The large picture is 600 by 500, which is about 1.2 MB of pixels and so past the limit. The small one is 10 by 10, only 400 bytes. The expected warning is a single line: "The picture decoder was stopped by the file-size limit of this session (1048576 bytes) before it could decode big.png." It should appear once for the batch and once for the drop. After both, the folder should hold big.png, small.png and small_vrk.jpg, and the viewer's input image should be small.png. Those checks confirm that the run carried on past the big file.

There are two traps in setting this up. First, the default action for SIGXFSZ ends the process, so a write past the limit would kill the test runner. The program ignores that signal so that such a write fails instead of ending it. The test has to do the same with std::signal while the limit is in force, and then restore the previous disposition. That means the test now needs <csignal>. Second, under the lowered limit the system refuses a new pixel store. Before lowering the limit I therefore acquire two PixelStores and release them, so that stores exist to reuse. Without that step the test would probably hit the shared-memory refusal instead, which is the other message.

This only makes sense if the program tells "files cannot be tried now" apart from "this file hit a limit". The decoder-side query is becoming filesCannotBeTriedNow rather than decoderUnavailable, which fits that split. The process ending is also starting to record processor time and whether this process did the killing. That is probably so that limit-caused endings can be told apart from crashes. How the decoder actually reports the file-size stop still needs a look on the program side; I should not assume the signal path.

Other shared helpers are moving as well. inChild, which forks a scenario with limits lowered for good and returns what the child said, moves into the system-limits header. lowerForGood is added next to it. LoweredLimit now takes a plain int resource instead of __rlimit_resource_t. The tests in this file only use LoweredLimit, so the change of its parameter type should not affect them.

The test needs to pin down several things. The file-size warning must appear exactly once per batch and once per drop, not once per file attempt and not zero times. No decoder-missing or shared-memory text may appear. The small file must still be converted and become the current picture. The signal disposition and the limit must both be restored before any assertion runs, so that a failure cannot leave the rest of the suite running under them.